Chart x-axis labels sometimes misstate their tick. On the A-scan depth axis, some chart widths pick a step whose labels are rounded to fewer decimals than the step needs, so a label no longer reads as its tick's value. On the points chart, a file with a million records runs past the largest step the axis knows. Its record-number labels crowd closer than the axis spacing allows, and large numbers risk showing in exponent form. Every label should read back as its exact value, at any width and any data size, and should stay readable.

The axis step chooser walks a fixed list of nice steps. Today the "whole: past the list" row expects a range of 1e7 to settle on 50000, which tells me the list probably ends there. Once a range needs a coarser step, the largest one is used anyway. For a million records at a few hundred pixels that gives ticks far closer than the axis's spacing. On the fractional side, ranges like 22 mm or 2.2 mm should land on 2.5 and 0.25. decimalsForStep has to give 1 and 2 decimals for those, or a tick at 0.25 prints as a rounded 0.3 or 0.2. I extend the step data to pin both cases. I also change the past-the-list row so 1e6 chooses 100000 and 1e9 chooses 1e7, which means the step sequence keeps growing instead of stopping.

Checking only the chosen step is not enough, because the failure users see is in the labels. The test needs the ticks and their strings as the chart would paint them. Re-deriving them in the test would only copy the logic, so the chart itself should expose them. Chart::xTicks returns value-and-label pairs, and paintXAxis consumes the same list, so the test checks what is actually drawn. Unlabelled ticks carry an empty label. toDouble on an empty string gives 0, so I should check whether the A-scan axis ever leaves a tick unlabelled before trusting that loop.

The tests I add: sweep the A-scan width from 200 to 1000 px in 10 px steps, call showWhole, and require every label to parse back within 1e-9 of its value. Build a points chart over a million records and, at 400, 800 and 1600 px, require the first two ticks to be at least the axis spacing apart. The last label must equal its value written as an integer, so no exponent form creeps in. Placeholder numbers in translated text probably need the same integer treatment, since whole doubles from a million up come out in exponent form.